The helper tools and the program exchange their parameter and result files in the program's own folder. That folder may not be the right or a writable place for them. The program should choose one exchange folder and have every tool it starts use that folder. An exchange-folder setting in the program's own starting environment must not override that choice.

RunTool starts a tool with QProcess. Its input and output are bound to the null device, stderr is forwarded, and the environment is inherited unchanged. The tools' shared library now reads the QUAVERMILL_EXCHANGE_DIR variable and falls back to its own folder when the variable is missing or not absolute. The program side now writes .prm and reads .rslt files in ExchangeFolder(). So the tool has to learn that same folder from the program. Passing it as an argument won't work, because the existing test pins that tools run without arguments. The environment is the natural channel. I take the system environment, insert ExchangeFolderVariable set to ExchangeFolder(), and hand that to the process.

Simply inheriting is not enough. The program may itself have been started with a stale or different value, and that value must be overwritten with the folder the program actually uses. The test should set the variable in the test process to a different path, then set the program folder. It should then check that a fake tool echoing the variable writes exactly ExchangeFolder() in encoded form, and that ExchangeFolder() equals the temp dir with a trailing slash.